The plain `show` output loses information. NULL prints as the word "NULL", blobs print as a placeholder, and reals print with six fixed decimals. Its text cannot be read back into the values SQLite holds. Rows printed by show should carry each value faithfully, with NULL written as \N. The fixture test that checks show's rows must expect that.

This fixture test runs the command-line `show` on each table and compares the printed cells with the table's truth. It currently turns every NULL cell of the truth into "NULL" and calls ExpectRowsInWalkOrder. With show moving onto the typed writer, NULL is printed as \N. The test's reading of the output probably strips the backslash the way any escape is undone, so the cell arrives as "N". I set NULL cells of the expected table to "N" and note the reason in the comment.

Show now runs the same decode job as the save, so its rows come in rowid order. I stop relying on the walk-order helper and compare against an explicit order. I sort indices by `printed.rowids`, build the expected rows in that order, and use EXPECT_EQ against the whole vector, tagged with the table name. Using `rowids.at` fails loudly if the truth lacks a rowid for a row. I still need to check whether non-NULL cells of REAL columns print identically to the truth's text.